Exporting a long recording to HDF5 gives no sign of how far it has got, and the user cannot stop it once it has started. On an export of hours the dialog just sits there, and the only way out is to wait or kill the program. The HDF5 export should report how many sets it has written as it goes, so the UI can show progress. It should also accept a cancel between chunks. A cancelled export must leave any earlier file untouched and leave no partial file behind, the same as the CSV and MAT exports do.

WriteHdf5File hands a callback to ReplaceFileByName. That callback creates the file, finds its descriptor through H5Fget_vfd_handle, and calls WriteContent. WriteContent loops over the sets a chunk at a time: it reads each chunk, writes the trace and math rows, and at the end flushes with H5Fflush. When any step fails it returns through `fail`, which calls DiscardWrites(fd) so that whatever HDF5 still has buffered is not written to disk before the objects close. Nothing in that loop reports how far it has got, and nothing checks whether the user wants to stop.

I'll pass the shared progress object through WriteHdf5File into WriteContent. After each chunk's math rows are written, I'll call `progress.Step(first + count, what.Count)`. If it returns false, the loop ends with `fail(CancelledWrite())`. Going through `fail` matters here: a cancel has to take the same path as an error, with buffered writes discarded and ReplaceFileByName leaving the old file in place. HDF5 writes chunk by chunk, so its progress is a single pass over `what.Count`. This differs from the MAT writer, which counts twice the sets because matio writes the whole struct in one call at the end. Checking only between chunks is enough, since a chunk is bounded by kExportChunkSets. Because the progress parameter defaults in the header, existing callers keep compiling. The test's Writer pointer type needs the extra parameter, though.

The test should check that HDF5 reports 65536, 131072 and 196608 of 200000, then 200000 of 200000. It should also check that a cancel at any of those reports returns Cancelled with an empty Error, keeps the old file's bytes, and leaves nothing else in the directory. A final report followed by a cancel also has to count as cancelled, because that check comes before the flush.